The settings dialog still offers only quality, screen ratio, save folder and "open the folder after converting". Three settings that the settings list and the settings file now hold cannot be changed from the interface. These are whether subtitles get burned in (automatic or never), whether every output is brought to one loudness, and the interface language (automatic, Japanese or English). Users need to see and change all three in the dialog, reach each by keyboard, and toggle the loudness box by clicking its wording. They should also be told that a language change only takes effect at the next start.

Today the constructor of TFormConfig fixes the dialog at 474 by 277 and lays out four settings rows. OK and Cancel sit at y 231 and the background picture is loaded from config/background.png. The only check box, CBOpenDir, is built inline: it has no text, a hand-set geometry, and a Window colour of (244, 242, 235) with auto-fill so it blends into the picture. Its wording is painted on the background, and a TClickLabel over that wording toggles it through LblOpenDirClick. LoadControls and StoreControls copy the four values to and from the list, and SetTabOrder fixes a seven-widget focus chain.

The settings list now carries Subtitles (smAuto/smOff), Loudness and Language (InterfaceLanguage Auto, Japanese, English), and the settings file reads and writes them. None of this is reachable from the dialog, so the dialog has to grow. I add three rows below the existing ones and raise the height to 475. OK and Cancel move down to y 429, and I name the width and height as constants, since the comment on them has to say the background picture shares that size. The background asset itself has to be redrawn with the new captions, rules and the loudness wording. That is another file I still need to produce.

The new check box needs the same background-coloured treatment as CBOpenDir. Rather than copy six lines, I pull them into a MakeCheck helper next to MakeList and build both boxes with it. For loudness I add LblLoudness over its painted wording and connect its OnClick straight to QCheckBox::toggle. No slot is needed because nothing else happens on that click. Subtitles and language are combo boxes made with MakeList. The language entries are listed in enum order, so the index maps directly onto InterfaceLanguage. Translations load only at startup, so CBLanguage gets a tooltip saying the change applies from the next launch.

The edge cases are in the conversions. Subtitles is a uint8_t that should only hold 0 or 1. I still map defensively on load, showing index 1 only for smOff, and on store index 1 gives smOff and anything else smAuto. For language, a combo index of -1 or past English must not be cast into the enum. So StoreControls only assigns when the index lies between 0 and English, and otherwise leaves the stored value alone. On load the enum value is used as the index directly. That is fine because the settings reader only yields the three known values.

Accessibility and keyboard reach have to follow. Each new control gets an accessible name (字幕, 音量をそろえる, 言語). The tab chain becomes ten widgets, with the three new settings placed after CBOpenDir and before the select, OK and Cancel buttons, and focus still opens on the quality list. The new strings go through tr() so they can be translated. The existing captions are left as they are.

Tests should pin down the following. The dialog size is 474 by 475. The subtitles list's second entry reads 焼き込まない, the language list's third reads English, and the language tooltip is non-empty. Non-default values (smOff, loudness off, English) show on open and survive OK unchanged. The label-toggles-box test should cover both label/box pairs, including the final odd click flipping loudness from true to false. The keyboard test should walk ten stops in the new order.